The student evaluation form has four HTML file-naming fields: course, school id and the two separators. Each one checks its own input when the user leaves it, and each check is a near copy of the others: trim, validate, refuse certain characters in separators, insist that the course is not blank, pull the focus back, store the value, flag the config as changed. I want these naming rules kept in one place so they cannot drift apart and can be reused and tested on their own. What users see must not change: the same messages, colours and values.

Today each of txtHTML_Course_LostFocus, txtHTML_School_LostFocus, txtHTML_File_Sep1_LostFocus and txtHTML_File_Sep2_LostFocus repeats the same steps. It trims the box text and runs ValidateTextLine, passing SeparatorRefused ("/\\:*?<>| ") for the two separators. It then checks ReplyCode. On failure it calls RefocusLater, a zero-delay QTimer that sets the focus back. On success it stores the value in HtmlSchoolId, HtmlFileSep1 or HtmlFileSep2, sets ProgramConfigChanged = 1 and calls ShowHtmlFileNameExample. The course field is the odd one. It also refuses blank input with the "This field may not be blank." / "COURSE is REQUIRED" message box, paints the box red on any failure, and writes the trimmed text back into the box rather than into a global. txtHTML_Course_Change separately paints the box yellow when empty and white otherwise.

The duplication is the real issue. The rules for what makes a valid HTML file-name part are domain rules, not form behaviour, and they are scattered across four handlers and two file-local helpers. I'll move them into a separate header, evaluation/html_file_naming.h, with an HtmlNamingField enum (Course, School, Separator1, Separator2), AcceptHtmlNamingField(box, field) and ColourHtmlCourseBox(box). The form keeps only the part that is truly its own, refreshing the example. A private member, NamingFieldLeft(box, field), calls the shared acceptor and then ShowHtmlFileNameExample on success. The form's header has to include the new header and declare NamingFieldLeft. After that, the four handlers and txtHTML_Course_Change become one-liners.

I could have kept a helper in this file's anonymous namespace, taking the target string and the refused set as arguments. That would remove the repetition, but the rules would still be tied to this form, and other evaluation code probably needs the same naming rules. A shared acceptor keyed by field also makes the course's extra blank check and red colouring one branch of the shared logic, not a special-case handler. With refocusing moved out, this file no longer needs QTimer, SeparatorRefused or RefocusLater.

Behaviour must carry over exactly, and the shared code still needs a careful look for that. Course must still show the message box only when validation passed but the text is empty. It must still turn red on both kinds of failure, and it must still write the trimmed text back and store nothing in a global. School and the separators must not gain the blank check or the red colour. Refocusing has to stay deferred, because setting the focus straight away inside a lost-focus handler can fight the focus change still in progress. ProgramConfigChanged must be set only on success, and ShowHtmlFileNameExample must still run only after the value is stored, so the example reflects the new input.

The event wiring probably doesn't change, since the handlers keep their names and their bool returns. I still need to check that nothing else in the project referenced SeparatorRefused or RefocusLater from this file.

Tests should run against the shared acceptor without the form. A separator holding any of "/\\:*?<>| " is refused, and the stored value stays as it was. Surrounding spaces are trimmed before storage. A blank course is refused and coloured red, while a blank school id is accepted. A valid entry sets ProgramConfigChanged and updates HtmlSchoolId, HtmlFileSep1 or HtmlFileSep2, and a refused one does neither. The course colour helper gives yellow for empty text and white otherwise.